When accounts are bulk-imported from JSON and a row has no name, the import fills in a fixed English label such as "Apple Account 1" or "Google Account 2". That text gets saved, so it stays English even after the user switches language, and it does not match the default names other connections get. Unnamed imported rows should be stored the same way as other default account names, so they show in whatever language is current.

Today `labelOf` takes a fallback prefix and a row number. When `readText(row, kLabelKeys)` finds nothing, it joins the prefix to the number. The Apple parser passes "Apple Account " and the Google parser passes "Google Account ". The result is a plain English string that is written into the draft and saved. The rest of the app already has a default-account-label helper that stores a default name as data, not as finished text, so it can be shown in the current language. The bulk import skips that helper, and that is why these labels are frozen in English.

I'll have `labelOf` fall back to `storedDefaultAccountLabel(number)` and drop the prefix parameter. The helper probably gives no platform-specific wording, so the Apple/Google split goes away along with the prefix. That is fine, because a default name should look the same wherever it comes from. The header needs to live somewhere this service can include it. Its current home under state is the wrong layer for logic code, so I'm moving it under logic/connections and updating the existing includes. The `fitsLength(label, kMaxLabelLength)` check still runs on the fallback. The stored form must stay within the limit, or an unnamed row would throw `ConnectionLabelTooLongError`.

Rows that do give a name, including numeric ones like "7", must keep working as before. The tests should expect `storedDefaultAccountLabel(n)` for unnamed Apple and Google rows, with n being the row number. They should not expect literal English text.